Several core behaviours of the script VM differ from what the Flash Player does, and content that relies on them misbehaves. An object with no valueOf or toString compares as the string "[type Object]" instead of as undefined. __resolve handlers fire during internal conversions. NaN never equals itself, even for SWF 6 and older. The global object inherits from Object.prototype. Assigning to an empty name creates a property. Constructed objects get a `constructor` property even in SWF 7. `super.__proto__` gives the wrong object. Equality, conversion and property lookup should match the player for each SWF version.

Today `toPrimitive` does two jobs. It calls valueOf or toString depending on the hint, and when neither gives a primitive it returns the string "[type Function]" or "[type Object]". `equals` uses that result, so an object with no conversion methods compares like that string. In the player such an object has no primitive and counts as undefined. The fallback string belongs only to `toString`. I plan to move the method lookup into a private `convert` that returns a std::optional. It is empty when no function-valued valueOf or toString exists. It holds the object itself when methods exist but all return objects. `toPrimitive` turns the empty case into undefined. `toString` turns the empty case, or an object result, into the "[type …]" text, so string output does not change. Clips still stand for their path unless a script toString returns a primitive.

The method lookups inside `convert` currently go through `get`, and `get` falls back to calling `__resolve`. A class that defines `__resolve` would therefore have its handler called for "valueOf" and "toString" on every comparison or concatenation. I am adding a `resolve` flag to `get`, defaulting to true, and passing false from the conversion paths. The lookup of `__resolve` itself also passes false. The old code avoided recursion by comparing the name against "__resolve"; that check stays, joined with the flag.

`equals` needs reordering. Objects now convert first, so an object whose primitive is undefined can equal null or undefined. The nullish checks follow, then booleans become numbers. Every remaining mixed case ends in `toNumber(a) == toNumber(b)`, which covers both number–string orders and replaces the two explicit branches. If conversion yields the object itself, the result is false. `strictEquals` gets a version test so that NaN equals NaN when `version_` is 6 or below. I also have to check whether the interpreter's `legacyNumber`, which maps NaN to 0 before SWF 5, still fits. It probably reduces to a plain `toNumber`.

The remaining fixes are smaller. The global object gets a null prototype. `set` returns early on an empty name. `hasOwn` reports `__proto__` as present when the object has a prototype and nothing shadows it. For a super object, `get` of `__proto__` returns the grandparent prototype, or undefined when there is none, since `super` already stands one level up. In `construct`, both branches of the version test currently define `constructor` the same way. I am changing it so `__constructor__` is always defined and `constructor` only below version 7, both with DontEnum. The fourth `CallArgs` field, probably the home object that `super` resolves against, becomes `object->proto()` instead of the new object.

Several other places have to change with this. String boxes lose the `getHost` path for length, so the String constructor and `boxPrimitive` must define `length` as a property. `Function.call` and `apply` should map a nullish `this` to the global object. The scope-walking dotted-path lookup in the engine belongs in its own helper. I still need to look at which callers depend on `get` resolving by default.

Tests should check these cases. An object with no valueOf or toString equals undefined and null, and still prints as "[type Object]". A valueOf returning an object makes `==` false. A `__resolve` handler is not called during conversions. NaN == NaN holds at version 6 and fails at 7. `"1" == 1` and `1 == "1"` both hold. `_global.__proto__` is undefined. `set` with an empty name adds nothing. `constructor` exists on instances below SWF 7 and not at 7. `super.__proto__` gives the grandparent prototype.